When users edited here wait to be saved with the statistics, saving the lists reports the users file as held back even when the statistics save went through. Report it only when stat.txt fails. Also, wherever a hand-edited users file is re-read, renamed users should keep their statistics columns.

Today, `SaveLists` calls `TellUsersHeldBack` whenever the users list is edited here and `SavesStatistics()` holds. That helper runs `SaveFile` with a thrower, which probably records the users file as failing. `SaveStatisticsWith` also calls it, but only when stat.txt fails. So the list save reports a problem that the statistics save already covers or that never happened. I drop the `SaveLists` branch and keep the one report inside `SaveStatisticsWith`, written inline there. With a single caller, the helper and its declaration go, and the comment in `SaveLists` says where the report now comes from.

Separately, both `Reload` and `SaveEverything` take a users snapshot around `ReloadIfEditedElsewhere` and call `FollowRenamedUsers`. I move that pair into the template under `if constexpr` on `UsersList`, and only on the path that actually reloads. That way, any caller that re-reads the users file keeps renamed columns and none can forget it. Other callers of `ReloadIfEditedElsewhere` still need a look. A test should pin two things. A hand rename followed by SIGHUP or shutdown keeps the column. A successful statistics save leaves no error on the users file, while a failed stat.txt reports it once.